The sources follow no single layout. Some lines run past 100 columns. Short `if` bodies are sometimes on their own line and sometimes not. `case` labels sit flush with their `switch`. Include groups are ordered differently from file to file. Trailing comments are aligned in some places and not others.

I want the code, including the simulator tests, brought to one mechanical style that a formatter can check and reapply. Reviews should then show only real changes, not layout noise. No behaviour should change, and the existing tests should pass exactly as before.

The test file for the EtherNet/IP session is a good sample of the drift. `Routed` splits a one-statement `if (message.size() % 2)` over two lines. The fixture constructor's `config.modules` initialiser and two entries in the `RoutedAndLocalRequests` case table run past 100 columns. So does the raw header passed to `session.receive` in `EncapsulationErrors`, and so does the `length` computation in the ListIdentity test. There is also a blank line between `SimFixtures.h` and `core/EnipSession.h`, which the EDS test also has after `SimFixtures.h`. In the session and bridge sources, `switch` bodies keep `case` at the same indent as the `switch`. Wrapped `|` and `||` expressions break before the operator in one place and after it in another. Adjacent trailing comments are aligned in one spot and ragged in the next.

The cause is plainly that everything has been hand-formatted with nothing enforcing a rule. Fixing the offending spots by hand would just start the drift again. I would rather settle on one formatter style and apply it to the whole tree in one pass. From then on, the tool decides and later changes carry no whitespace churn. The style I am after is a 100-column limit and short `if` statements kept on one line. It also indents `case` labels inside the `switch`, breaks binary operators after the operator, and aligns consecutive trailing comments. For includes, the file's own fixture header comes first, then project headers, then gtest, then Qt. That is why, in the EDS test, `gtest/gtest.h` moves ahead of the Qt includes and the blank line after `SimFixtures.h` goes away.

I am accepting the formatter's output as it is, even where it is not pretty. The ListIdentity test's `length` line ends up with `<< 8` hanging on a deeply indented continuation line. I could reshape that expression with extra parentheses or a temporary to make it read better. But that edits the code rather than its layout, and I want this pass to stay purely mechanical so it is easy to review. The same goes for the continued hex literal passed to `ListIdentityReply`. It gains one space of alignment, and since the string content is unchanged, the bytes are identical.

The edge cases to watch are the ones where layout could touch meaning. Merging an `if` onto one line is safe only when the body really is a single statement. In `FindPort`, `FindModule`, `MrReply` and the session's `receive` loop each body is one `return` or call, so nothing is re-scoped. Reordering includes could matter if a header depends on something included before it. The Qt and gtest headers should be self-contained, so moving gtest up ought to be harmless, but the build will confirm it. Re-indenting the `handlePacket` and `FromNode` switches moves no code between cases.

Every source and test file in the project probably needs the same pass. The style settings also need to be committed next to the code so anyone can reproduce the result. I should check whether other directories have hand-tuned blocks that the formatter would mangle and that need local guards. I should also look at whether a CI formatting check is worth adding.

No new test is needed, because nothing behavioural moves. The existing suites are the pin. The routed and local request table, the encapsulation error cases and the ListIdentity offsets (36, 48, 58, 62 and 63, plus the 24-plus-length size check) must all pass unchanged. A follow-up run of the formatter should report nothing left to change.